The judge subcommand of vexa-tool does nothing: whatever it is given, it prints "vexa-tool judge: not available yet" and exits with status 2. Puzzle authors need it to check their difference rectangles without starting the player. It should take a puzzle file and one or more marker centres, given as X,Y in photo-picture coordinates with one per marker in order. It should judge them exactly as the player does and print a JSON line with the number found, the puzzle's difference count and the resulting 204/205/206 code. Bad arguments should give a usage message.

Right now RunJudge ignores its arguments, writes "not available yet" to stderr and returns 2. So a puzzle author has no way to ask "if I place markers here, what does the player decide?" short of playing the puzzle. The player already has the matching logic, which is probably MatchMarkers and ResultForCount in play/match_markers.h. I want to reuse that directly and not reimplement rectangle hit-testing in the tool. If I wrote a separate check here it could drift from what the game actually does, and then the tool would lie to the author.

On the command line I need a file path plus any number of points. I'll accept both "--at X,Y" and "--at=X,Y". The first non-dash argument is the path, and anything else goes to a Usage helper that prints the problem and the synopsis and returns 2, which keeps 2 as the code for bad invocation. Points are parsed with std::from_chars into TJudgePoint. That means whole decimals only, an optional leading '+' stripped, the whole token consumed, and empty halves rejected, so "12,", ",5" or "1.5,2" all fail with a clear message. A missing value after a trailing --at gets its own message. Loading goes through LoadPuzzleFile, which returns an error message or null. A load failure exits 1 with the path and message, so an unreadable file is told apart from a usage error.

For edge cases, DiffCount comes from the file and can't be trusted, so I clamp it to the range 0 to kMaxDiffs before taking a span over DiffRects. Otherwise a corrupt count could read past the array. The player gives one marker per difference, so more points than differences makes no sense. I reject that with exit code 2 and a message naming both counts instead of quietly dropping extra points. Zero points is allowed. It should report found 0, which is useful for seeing the failure code.

The output is a single JSON line giving found, diff_count and the result code, with exit status 0 whenever judging happened, so scripts read the verdict from the JSON and not the exit status. The header comment documents the syntax and output. The commands.h declaration probably stays the same. The build target for the tool will need to link the puzzle and play code if it doesn't already, and that still needs a look.

Tests should pin down several things. Points inside distinct rectangles count as found, and the result code matches ResultForCount for full, partial and zero matches. The "--at=" form works the same as the spaced one. Malformed points, missing paths, extra arguments and too many points each exit 2. A missing file exits 1. A file whose DiffCount exceeds kMaxDiffs doesn't crash and reports the clamped count.